The framing and parsing helpers for the chat link are used everywhere under the `protocol::` namespace. The wanted outcome is for every caller to use them under their new `wire::` namespace instead. This covers the load link, the chat client, the test browser, the fuzzer and the relay benchmark. The code should keep compiling and behave exactly as before.

`LoadLink` reaches the message layer in two places, both through `protocol::`. `Send` frames outgoing messages with `FrameMessage` and `kChatMagic`. `Read` hands the descrambled bytes to `ParseMessages` with a `MessageReceiver`, and sets `*error` to `kFailed` and returns -1 when the outcome's `ParseError` is anything other than `kNone`. The namespace these helpers live in is becoming `wire`. Every qualified use has to follow, or the build breaks. I am not adding a `using` alias or a namespace alias for the old name. A straight rename keeps one spelling across the codebase and avoids two names for the same thing. Other code I have not touched may still use the old name, and I still need to check for it.

The logic does not change. It is the same arguments, the same compress flag of false for `Send`, the same error check and the same return value in `Read`. Only the qualifiers move, including the `wire::MessageReceiver&` parameter in the `Read` signature. The matching declaration in the header probably needs the same update. The same rename applies to the chat client, the browser test helper, the fuzzer and the relay benchmark, including `TypeCode`, `LoadU16`, `LoadU32`, `StoreU32`, `kHeaderSize` and `InflatePayload`. The existing tests and the fuzzer's round trip from framing back through parsing should pass unchanged. That is the check that nothing beyond the names shifted.